The host's look-up window loads every row of a picker's list statement and only then filters them by the search text in memory. On a large database, with lists of hundreds of thousands or millions of rows, this makes opening a picker slow. The window may also never finish. The search text should narrow the list in the database, matching any column, ignoring case and taking the text literally. The list shown should be capped at a fixed number of leading rows, kept in the statement's own order. When the list was capped, typing in the window should ask the database again. A single match should still be picked without the window.

Today `Load` builds the statement (configuration XML or numbered script formatted with list B) and hands it straight to `RunTranslated`. That returns every row. `Execute` then calls `PickerWindow::Matching` over the whole RowSet to find rows containing the search text. If exactly one matches a non-empty search, that row is taken directly. Otherwise the full set goes to the chooser, and the window filters locally via `Refill`. So the cost grows with the size of the table, not with what the user typed. That is the root of the problem.

I'll split `Load` into `Statement`, which only produces the SQL, and a static `Narrowed(db, sql, searchText, rows, cut)` that does the work in the database. To leave the statement untouched, including its ORDER BY, I wrap it as a subquery. Because of that, trailing semicolons and whitespace have to be stripped in `Statement`, or the wrap breaks. I considered appending a WHERE clause to the user's SQL, but that would need parsing arbitrary scripts, and wrapping avoids it. For the filter I need the column names. A `LIMIT 0` run of the wrapped statement gives the shape cheaply. Each named column then becomes `LOWER(CAST(pick.col AS TEXT)) LIKE ? ESCAPE '\'`, joined with OR. Names that aren't plain identifiers (checked with `sqltext::IsPlainIdentifier`) get double-quoted, with embedded quotes doubled. Unnamed columns are skipped. The search text is lowercased and `\`, `%` and `_` are escaped, so the typed text matches literally. It goes in as a bound parameter, so a typed apostrophe is just a character. To know whether the list was cut, I ask for `rows + 1`, set `cut` when more came back, and trim the result to `rows`. `ListRows` is 500.

The single-match shortcut now needs care. A result of one row means one match only if the result wasn't cut. Since `rows` is the cap and we fetch one extra, a single row with `cut` false is really the only match. When the list was cut, the window must refetch as the user types. So the chooser lambda captures `this`, copies `sql_`, and gives the window a fetch callback via `SetCut`. The picked index then refers to the window's latest rows, not the ones `Execute` fetched. I keep those as `windowRows_`, reset at the start of each `Execute`, and index into them when set. Without that, the chosen row would come from the wrong set.

The window side changes too. It debounces refetches with a 250 ms single-shot timer, shows a note when the list is cut, and shows an exception's text in the same note rather than crashing. While touching the database layer, `RunOne`'s per-row loop can cache the column types, since this path may now run on every keystroke.

Edge cases are an empty search (no WHERE clause, just the first ListRows rows in statement order), a search with no matches (zero rows, window shown, nothing picked), and wildcard characters or quotes in the text. I also have to make sure a scripted chooser in tests still works, because `windowRows_` stays empty when the chooser does not set it.

Tests should insert more rows than ListRows and check several things. An empty search shows exactly ListRows rows, starting with the statement's first row. A lower-case prefix finds the upper-case abbreviation and shows the expected count. An exact code is picked without the window. "%_" and a lone quote match a row containing them literally. A miss shows zero rows. A second test drives the window over a cut list, types, waits for the refetched count, presses Enter, and checks the row picked from the refreshed set.